The decode budget judges a picture only by its pixel count. A file of a few bytes can therefore claim a picture one or two pixels wide and millions of rows tall, and it passes unchecked. Every reader still does work once per row, so that file costs far more than its size suggests. Thin pictures should be held to the same standard as wide ones. When one is refused, the message should say how it was judged.

Right now `Verdict` computes `pixels = width x height` and compares it directly with `kUncheckedPixelLimit` (64 megapixels). Above that limit it checks `pixels` against `dataBytes x kPixelsPerStoredByte`. A 1 x 67108864 picture counts as 64 megapixels and passes with almost no data, yet the readers and later steps do per-row work for 67 million rows. The fix is to give every row a minimum weight of 64 pixels. The weight is height x max(width, 64), using `BudgetMultiply` so it saturates. This weight replaces `pixels` in both the ceiling test and the stored-bytes test. The comparisons against `dataPixels` keep using the true pixel count, because the data bounds real pixels, not weight.

I'm exposing the weight as a function in the header next to the constants. The header comment gains the new rule and its consequence: a file under 4 MB never decodes more than a million rows. When weight differs from pixels, the refusal text gains a "weighed as 64 x H" clause; wide pictures keep their old message. Tests should pin the boundaries. At 1080 bytes, 1 x 1048576 passes and 1 x 1048577 fails. 1 x 67108864 needs 268435456 bytes, which is four a row. 8193 x 8192 should still give the unchanged wording. The readers' own calls, such as BMP and PNG, need checking too.